The XML helpers can escape text and attribute values, but nothing can tell whether a string may stand as an XML name as it is. Names cannot be escaped: a name with a space, a leading digit or a stray byte yields a document that will not read back. Writers need a yes-or-no check that follows the XML 1.0 name rules, works on UTF-8 input, rejects the colon so prefixes cannot slip in, and refuses empty or malformed text. With it, they can decide to use a name directly or fall back to another form.

Today the file offers `XmlEscapeText` and `XmlEscapeAttribute`, built on `escape`, `xmlAllowed` and a `utf8Sequence` decoder. These cover element text and attribute values. Names are different: no character reference is allowed inside a tag name, so escaping cannot rescue a bad one. The only answer is to test it before writing. Which callers need the test, and what they do when it fails, still needs a look. Probably it is the circuit-file writer, when it turns a stored name into a tag.

I will walk the string with `utf8Sequence`. When it returns zero, the byte is malformed and the answer is false. This reuses the decoder the escaping already trusts, so I do not write a second one. Each code point is checked against the NameStartChar ranges of XML 1.0 for the first position and against NameChar for the rest, with the colon dropped from both. I want a plain, unprefixed name, and a colon would read as a namespace prefix. Two small predicates, `nameStart` and `nameChar`, keep the range tables readable. `nameChar` is `nameStart` plus hyphen, dot, digits, U+00B7, U+0300 to U+036F and U+203F to U+2040.

The edge cases are the empty string, which is false, and characters allowed only after the first. A leading digit, hyphen, dot, middle dot or combining mark must be rejected, while the same character in second place passes. Non-ASCII letters such as é and supplementary-plane characters pass. U+FFFE and U+FFFF fall outside the allowed ranges. Tests should pin "a1" and "_x" true, "1a", "-a", ".a" and "a:b" false, a lone continuation byte false, a multibyte letter true, and "" false.